The text that inserts " /Contents <reference> " into a dictionary is built by hand in two places: when appending a /Contents entry to a dictionary and when a page dictionary has no /Contents of its own. The second copy's comment also says the entry always goes before the dictionary's last ">>", which is not necessarily where it lands. Both paths should share one construction, with an accurate comment and output that stays byte-for-byte the same.

Today append_contents_entry finds the last ">>" with rfind and builds the result by hand: the text before that point, then " /Contents ", the reference, a space, and the rest. replace_contents_value does the same assembly when the dictionary's own level has no /Contents, except that the split point comes from new_entry_position(read). The two copies can drift apart, so I want one small helper in an anonymous namespace, placed before append_contents_entry so both callers can reach it. It takes the dictionary text, an offset and the reference, and returns the joined string. The early returns in append_contents_entry (text shorter than 2 characters, no ">>") stay with the caller, because the helper assumes a valid offset.

The comment in replace_contents_value claims the entry goes before the dictionary's own ">>", "the last one of a page dictionary's text". The position actually comes from new_entry_position, which as far as I can tell can also choose a point before a trailing key that has no value, so the inserted /Contents does not become that key's value. I should confirm this in new_entry_position and reword the comment to match. Behaviour should not change at all, so the existing tests that pin the exact output of both functions, spacing included, should pass as they are. A test with a dangling last key would be worth adding to lock in where the entry goes in that case.